The backslash-collapsing that path expansion applies (every doubled backslash folded to one, a leading UNC "\\" kept) can only be reached through variable expansion. Dialog and other code holding already-expanded text needs the same normalisation without expanding again.

Today VariableStore::ExpandPath calls Expand on the text and then, inline, folds each "\\" pair into a single backslash. When the expanded text starts with two backslashes it puts one extra backslash back in front, so a UNC prefix survives. That logic is tied to expansion. New callers, probably the dialog work being wired in alongside, have strings that must not be expanded a second time. A second expansion could change text that happens to look like a variable reference. I pull the loop out into a free function, CollapseBackslashes, that takes a string_view. I declare it in the header next to IsTrue and BoolText, and ExpandPath becomes just CollapseBackslashes(Expand(text)). That keeps one copy of the rule instead of copying the loop out again.

The behaviour has to stay exactly as it is now. Inputs of length 0 or 1 are treated as non-UNC. A run of three backslashes becomes two, because the pair collapses and the third is kept. A leading "\\" yields "\\" plus the collapsed rest. A test should pin down these cases: empty text, a single backslash, a leading UNC prefix, "a\\\\b" becoming "a\\b", and odd-length runs. It should also check that ExpandPath gives the same output as before.